Today every WeaveForm opens the machine's mount table and watches it from its constructor, so any form a test builds, including one given a made-up volume list, is swapped to the real mounted volumes as soon as a disk comes or goes. Watching should happen only when a caller asks for it: the real program window and the test that mounts a tmpfs.

At present the constructor calls OpenMountTable, stores the descriptor in mounts_, and when it is non-negative puts a QSocketNotifier on it for exceptions. The notifier calls volumesChanged(MountedVolumes()). The destructor closes mounts_ when it is non-negative. So a form built with a fixed QList<Volume> still picks up the real mount table, and nothing lets a caller turn that off. I am moving this setup into a public method, followMounts, that callers invoke after construction. It keeps the same destructor cleanup, so mounts_ has to start negative, probably set in the header or the initializer list, which I still need to check.

The method returns at once if mounts_ is already non-negative. That makes a second call harmless: it opens no second descriptor and adds no second notifier. If OpenMountTable fails, it returns and leaves mounts_ negative, the same as now. Two callers must change. The window entry point calls form.followMounts() after building the form. The tmpfs test calls form->followMounts() before mounting. That test should still see Drive1 gain the new volume, and forms that never call the method should keep their given drives.